The state round-trip tests repeat themselves. The test that checks chunks without parameter values writes out the same check twice, once for the LV2 render and once for the VST3 render. The check is that the chunk's output mode is taken and that every parameter keeps its earlier value, except the EQ switch when the chunk holds one. The code that pulls the plug-in's chunk XML out of a saved LV2 state also exists twice: one copy parses it into attributes and a later copy returns the raw text. I want one copy of each, so that a change to either check is made in one place and cannot drift.

Right now the file has `lv2SavedAttributes`, which reads the Turtle text and finds ":StateString>". It takes the quoted base64 between the next two quotes, decodes it, turns it into chunk XML and parses that with `attributesOf`. Further down, inside a later anonymous namespace, `lv2SavedXml` does exactly the same reading and decoding but returns the XML string itself. The tests that count occurrences in the whole chunk probably use it. Two copies of the quote-finding logic mean a fix to one, such as a different key or handling of a missing quote, can easily miss the other.

The simplest way to fix this is to make the XML-returning function the base and define the attributes one on top of it. I'll move `lv2SavedXml` up to where `lv2SavedAttributes` sits now, with the combined comment, and make `lv2SavedAttributes` a one-liner that calls `attributesOf(lv2SavedXml(path))`. It has to sit above its first use, which is why it moves up instead of staying in the later namespace. The early return of `{}` when the quotes aren't found now gives an empty string. Before, it gave an empty Attributes. `attributesOf` on an empty string should give an empty map as well, though I should confirm that. Either way the tests would then fail on `.at()` as they did before. Removing the later copy from the anonymous namespace leaves `occurrences` and whatever follows untouched.

The second duplication is in `ChunksWithoutParameterValuesChangeNone`. The LV2 loop and the VST3 loop, which sits under `QP_VST3RENDER`, each check that `Output_Mode` equals `c.outputMode`. Each then walks `Param_0` up to `kParams` and expects the value from before, or `c.eqSwitch` at index 9 when the chunk sets one. The only differences between the two loops are the source of the restored attributes (`lv2SavedAttributes` against `vst3SavedAttributes`) and the baseline (`before` against `vbefore`). I'll pull that check into a local lambda, `expectTaken`, that takes the chunk, the restored attributes and the kept attributes. A lambda fits better than a free helper because it sits beside the `Chunk` type and the chunk list it checks, and `kParams` is reachable from inside it. It has to be defined outside the `#ifdef` so the LV2 branch can use it when VST3 is off.

Failure messages should stay as useful as they are now. The lambda keeps streaming `c.name` and the key into each `EXPECT_EQ`, so a failure still says which chunk and which parameter went wrong. I'll use EXPECT and not ASSERT, as the current code does, so one bad parameter doesn't hide the others.

I also need to check the edge cases. A chunk whose `eqSwitch` is `nullptr` must compare index 9 against the kept value, and the ternary does that. The comparison is of std::string against `const char*` on one branch and std::string on the other. The ternary's common type needs care: `c.eqSwitch` is `const char*` and `kept.at(key)` is probably a `const std::string&`, so the result becomes a std::string, and that was already true in the old code. The lambda takes `kept` by const reference, so `before` and `vbefore` are not copied.

The tests don't change in behaviour, so they are the check themselves. The LV2 and VST3 loops should still pass for the modes-only and legacy chunks and give the same per-parameter messages. The test that uses `lv2SavedXml` for occurrence counts should still compile and pass against the moved function.